The text list tools only read UTF‑16 files that are little‑endian. A file picked from disk that starts with a big‑endian byte‑order mark (FE FF) is not handled like the little‑endian files already are, so deduplicating such a file does not give the right result. This happens more often when the text has characters outside the Basic Multilingual Plane, such as emoji, which need surrogate pairs. Big‑endian UTF‑16 input should be detected and decoded, and the output file should keep the same encoding and BOM.

Separately, comparing lines between the A and B boxes should ignore letter case. "Apple" in A must match "apple" in B, as dedupe already does within a single list.

The test helper utf16le_with_bom only builds little‑endian fixtures. It writes the FF FE mark and then each char16_t unit low byte first, so no test feeds the picked‑file path a big‑endian file. The picked cases already check that utf16_dedupe round‑trips a little‑endian file and writes back little‑endian with its BOM. The missing piece is the same guarantee for FE FF input. The fix itself belongs in the file reading and writing code: it should detect the BE mark, swap the byte order of each unit when decoding, and re‑encode in that order when writing. That code still needs a look to confirm where the encoding is recorded. This test file needs a way to produce BE fixtures.

I'll make the helper general: utf16_with_bom takes a big_endian flag that chooses the mark and the order in which each unit's high and low bytes are appended. I'll keep utf16le_with_bom as a thin wrapper so the existing cases stay as they are. Writing a second, separate BE helper would duplicate the utf8_to_utf16 loop for no gain. The new utf16be_dedupe case uses 😀 on purpose. It is a surrogate pair, so it tests that both units are swapped on their own and the pair stays in order. Dedupe must still keep the first "乙" and drop the repeat, and the expected output must be big‑endian with the FE FF mark, not quietly converted to LE or UTF‑8.

For the pasted lists, there is already a case_repeats_are_one_line case covering case folding inside list A. I'll add lines_differing_in_case_match using t_取A减交集 with "Apple\r\nPear" against "apple". The expected output is "Pear\r\n", which pins down that the set difference between the two boxes folds case the same way single‑list dedupe does, keeps the surviving line as A spelled it, and ends it with CRLF.